The sound player can stall the lesson. A sound server that hangs, or a huge or odd file named as a wave, can block the interface while a learner checks answers. Sounds should play without ever holding up the application. Files that are not wave files the player accepts should be passed over silently.

Today play finds the file with WaveFile::locate and runs a loose looksLikeWave check. It then gives the device a path, so the device opens and reads the file itself. Nothing shown bounds how much it reads. The device is also opened against the form's widget. If that path through the device stalls on a hung server or a large file, the event loop probably stalls with it. startedCount only says the call was made, not what the device did with the sound.

I want play to read the file once, with strict checks, through WaveFile::read, and hand the device the resulting Pcm held in memory. The read stays bounded; the comment says at most a few MiB of a regular file. Checking m_output first means no file is read when there is no device. SoundOutput::open then no longer needs the widget. The playing itself probably moves to an audio thread that nobody waits for. I rename m_started to m_accepted and add deviceCounts so tests can see what the device made of each sound. When there is no output, deviceCounts returns empty counts.

Tests should cover a few cases. A silent server that accepts connections and never reads them must not stop the event loop from answering. A sparse oversized file must be refused. Accepted and requested counts must stay consistent.